Turning a perf MMAP2 record into an executable mapping currently happens inside the loop that drains the perf rings. That means it can't be exercised without live rings and a traced process. The decoding should be checkable on its own, from the bytes of a record, so its edge cases can be tested.

Today read_mapping_records copies each record out of the ring and decodes it in place. It sets records.lost on PERF_RECORD_LOST and skips anything that isn't MMAP2 or is shorter than the header plus the fixed fields. Otherwise it fills a Mapping: start and end from address and length, offset, inode, executable set to true, and the path cut at the first NUL with "//anon" cleared. Finally it files the mapping under pid and tid in records.waiting. Because all of this sits in the ring loop, nothing can test it without a kernel.

I'll move the decoding into a free function, declared in the header, that takes bytes and a size and returns a small result: a kind (other, mapping or lost), the pid and tid, and the mapping. The ring loop then only acts on that result. I'm not choosing a callback or a parser that takes the ring, because a plain value over a byte span is the easiest thing to feed from a test. The function must also check the size before copying the header, which the ring loop never needed. Tests should cover:
- too short for a header
- a lost record
- other types
- an MMAP2 record shorter than the fixed fields
- a name with no NUL inside the size
- "//anon"
- end computed as address plus length